When a command is run with a time limit, it is sometimes reported as timed out before its deadline has actually passed. This happens because the wait can end a fraction of a millisecond early. A timeout should be reported only once the deadline has really been reached. Otherwise, commands that finish right at the limit get killed early.

`msRestantes` turns the time left until `prazo` into milliseconds with `duration_cast`, which truncates. With 0.7 ms left it returns 0, and poll then returns immediately. In `executarComando`, any `n == 0` from poll is treated as a timeout and goes straight to `estourou()`, which means the child can be killed while there is still time on the clock. Poll's own granularity can also wake it marginally early.

I'll round the remaining time up with `std::chrono::ceil`, so a wait never ends short of the deadline. I'll also make the loop confirm the deadline before giving up: when poll returns 0, it checks `steady_clock::now() >= prazo`, and if time remains it goes around the loop and polls again. Rounding up alone fixes the usual case, but the explicit check also covers early wakeups. A negative remainder still clamps to 0. That means the check after a zero-timeout poll passes and the loop exits instead of spinning. A test should run a command that takes slightly less time than the limit and assert that it is not reported as timed out. It should also assert that a command well over the limit still is.